The channel helpers that write and read whole buffers are private to one file, so other code cannot reuse them. Writing also fails outright when a socket is non-blocking and temporarily full. Sending should wait and keep going, and both helpers should be usable elsewhere.

Today send_all loops over send with MSG_NOSIGNAL. It retries on EINTR and returns false on any other negative result or on zero. On a non-blocking descriptor, a full send buffer gives EAGAIN or EWOULDBLOCK, so a transient condition is treated as a dead channel. I want those errnos to wait for POLLOUT with poll and a 1000 ms timeout, then loop back to send. I chose to bound the poll rather than block forever, which means a stalled peer causes repeated polling instead of a hang inside poll itself. A real error still surfaces through send, and a poll timeout simply retries. Switching the socket to blocking mode would also work, but it would change behavior for every other user of that descriptor.

Both send_all and read_all lose their static linkage and are declared in the header, with a cstddef include for std::size_t. Their names are now global, so possible clashes elsewhere still need a look. I leave read_all's logic alone. A test should fill a non-blocking socketpair and check that send_all completes once the reader drains it. It should also check that send_all returns false after the peer closes, without raising SIGPIPE.